With --all, a folder that cannot be read gets no clear report. The run should say which folder it could not read and why, and fail before doing anything else. The folder should also be listed only once per run, not read again later.

Right now run_renames lists the folder itself. The listing call gives no way to learn why it failed, so a missing folder or a plain file looks like an empty one. I want the caller to list the folder once, with list_mp3_entries reporting its error. If the listing fails, folder_error prints "cannot read the folder" with the reason and returns kExitFailed. The same listing then goes to run_renames through a new trailing pointer parameter, all_listed, which it takes over. This way run_journaled can stop before it opens a journal for a folder that cannot be read.

Existing callers that pass only before_rename keep working, because the pointer defaults to nullptr. In that case run_renames still lists the folder itself, and an unreadable folder is reported and fails the run first. The header comment needs to state this contract. Tests should pin ENOENT for a missing folder and ENOTDIR for a file given as the folder, and check that a readable folder reports 0.